The toolkit test sources are formatted inconsistently. Some lines run well past the project's usual width. Brace initialisers are written with a space in some places and without one in others. Include lists are in no particular order. The same drift shows up in the neighbouring test files, such as the script runner, table view and resource tests. I want these tests to follow the project's standard formatting, so that running the formatter over them changes nothing and future edits produce small, readable diffs. No test's behaviour or meaning should change.

This controls test file does not match what the formatter produces. Its includes are out of order: ToolkitTestSupport.h comes first, and ImageView.h sits ahead of Button.h. Several statements go well past the column limit. These include the lambda that records slider values, the segmented control's item vector and its ValueChanged target, the toolbar's brush item, and the ImageAsset::withImage call. Brace initialisers appear as "gfx::Point grab {…}" and "std::vector<int> {2, 1}", which the style writes without the space. The EventLog kinds table and the system-item names table are packed into a few long rows.

The cause is drift, not a bug. Nothing enforces the style on test sources, so each file reflects whoever wrote it. The fix is to bring the file, and the related test files, in line with what the formatter produces. A fresh formatter run over them should then be a no-op. That is what keeps later diffs limited to real edits.

I will take the formatter's output as it comes, not hand-tune a look I like better. If I hand-fix these, say by keeping the EventLog table three per row or preserving the hand-aligned column spacing in kInterface, the next formatter run will undo it. The formatted layout is sometimes less compact than the original. The PNG test's kInterface list goes to one name per line, for example. But it is stable, and that matters more here. For the same reason, member functions in the other files get their opening brace on its own line, while short ones like Png::at collapse to a single line.

Reordering the includes is the one part that could break the build rather than only move text. ToolkitTestSupport.h now comes after the Toolkit/ headers, because "Toolkit/" sorts before "ToolkitTestSupport". That means each Toolkit header has to compile without anything the support header used to pull in first. The same applies in the script runner test, where the Support/ headers move ahead of the Toolkit/ ones. I expect the headers are self-contained, but the build will tell me. If one is not, the right fix is to add its missing include to that header, not to pin the old order. Wrapped lambdas and wrapped chained calls, such as the AlertView's ->show(), keep the same tokens and so the same meaning. Trailing comments on fields like chosen and tallRowHeight only lose their extra alignment.

The same pass covers the other test files showing this drift: the script runner test, the table view test and the resource test. In those I expect the same kinds of changes: include order, brace-initialiser spacing, line wrapping and brace placement. The ternary continuation in the table view's accessory choice shifts by one column. None of the test logic, expected values or strings are touched. The event letters, segment indices, toolbar size of 320 by 44, and the log contents stay exactly as they are.

No new test is needed, since the work is formatting only. To check it, I will build the test targets so any include-order dependency shows up, then run the existing suite and confirm it behaves as before. I will also run the formatter once more over the touched files and confirm it reports nothing left to change.